A run that writes its image to a numbered file in the pix folder picks a free number when it starts. If another program or another run takes that number before the run ends, the two collide. The run should claim a number only when it finishes, move on to the next free one if its first choice is taken, and open the viewer on the file it actually wrote. Write errors currently show only "E/A-Fehler 27". They should also name the file and give the reason in plain German.

At present the output file chooses its number up front. As the old test for an unfinished file shows, that name can exist on disk before the run is done, and Close just ends the write. A file that appears under that name during the run is therefore at risk. I want the run to write without a final name and then, in Finish, take the first free number from its choice onward and return the path it used. lastImagePath has to follow that returned path and not the name guessed at the start. In the test, the poll hook drops a one-byte file at nimbra000.tga while state.Running is true. I expect that file to survive untouched, and lastImagePath to end up at nimbra001.tga with 18 + 200·150·3 bytes.

Error texts change alongside. The write-error test under RLIMIT_FSIZE should now expect "E/A-Fehler 27", then a newline, the intended path nimbra000.tga, and ": die Datei wird zu groß". The pix folder must still end up empty, and the display log must still read running then idle. The path in the message is the number chosen at the start, since the run never reached its final name.